The comments in the main-window and snapshot tests run two or three lines each and are wordy, so the tests are harder to scan than the assertions under them. The comments touched are the one on `Viewer`, the panel-cascade note, the set-up and completion-box test header, the GL-context note, the snapshot test header, the BMP layout note and the printout-centring note. Each should become a single terse line, or two at most, that still says what the test checks. No test behaviour should change.

Each of these comments narrates in full sentences what the nearby code checks. The `Viewer` comment says `save_as` answers every file chooser and `print_to` every print dialog with a PDF file, that "" cancels either, and that each notes whether timer 1 ran while it was open. The panel comment explains creation order, that three panels are shown, the cascading, that the GIS Panel's controls are on top, and that a press on a caption or a control raises the panel. The remaining headers and notes are written the same way. Where several sentences describe one assertion block, a reader has to get through a paragraph before reaching the code.

The need is readability only. I want one dense line above each block that names what it checks and leaves the details to the assertions. I could delete the comments, but several of them explain things the code does not say on its own. Examples are the new GL context Qt makes when the view moves to another window, and that a point is a pixel at 72 dpi. Those are worth keeping in short form. Rewording only these spots is the smallest change that makes the file read better.

The main risk is that a shorter comment says something slightly different or wrong. For the GL note I keep "only the scene's GL objects are remade" in place of "nothing else". For the snapshot I keep bottom row first, device pixels at any pixel ratio, and that the panels over the view are left out. For the print check I keep centred, as wide as the printable area, in proportion, and the 72 dpi equivalence. For the completion boxes I keep that playback and "| |" stay usable while an error box still waits for its OK.

Some details are dropped on purpose. These are that the panels are "created in order" and "each cascaded under the one before", that the way out of a dialog "says what it should and writes nothing", and that the view is wider than the page. The loop that builds `shown` from the panel list in order probably carries the ordering detail, and the assertions in the dialog test probably carry the rest. I still need to read those assertions to confirm that nothing the comment promised is lost. If one of them turns out to be checked nowhere, I will put the phrase back.

Nothing outside the comments changes. The test names, such as `SetUpOnceAccessiblePlayAndCompletionBoxesThatDontBlock` and `WaysOutThenTheViewToBmpAndPdf`, stay as they are, and so does every statement. I keep the wording consistent across the file: `save_as` and `print_to` still appear by name, and timer 1 is still called timer 1. Each new comment stays a line or two and should fit the file's usual line width, which I will check while I edit.

No new test is needed because behaviour does not change. What matters is that the suite still builds and passes exactly as before, which shows only comments were touched. I will also read each new comment next to its block once more to confirm it still describes what the assertions check.